Every source file that owns an operating-system handle defines its own small owner class with the same copy deletion, validity check and close-on-destruction logic. Examples are the directory search handle in the Windows file search code, file handles, file descriptors and iconv descriptors. Each copy picks its own method names, such as Close versus Release and IsOpen. Each also repeats its own sentinel rules, which makes the copies easy to get subtly wrong and tedious to review. The directory search code should use the project's shared handle ownership instead of its private class, and keep exactly its present behaviour.

The file search code keeps one process-wide SearchState holding a FindHandle. FindHandle is a hand-written owner around the HANDLE from FindFirstFileW. It uses INVALID_HANDLE_VALUE as "no search open", calls FindClose in Close() and the destructor, and exposes Get, IsOpen and Reset. Other files in this change drop their private owners in favour of shared ones: a generic UniqueHandle with traits, plus Windows and POSIX aliases. So this file should follow suit and stop carrying a fourth copy of the pattern.

I'll include core/win32_handles.h and make SearchState::handle a UniqueFindHandle. Judging by its siblings, that type offers Get(), Reset() and explicit bool conversion. I'll replace Close() with a no-argument Reset() and IsOpen() with a boolean test. I need to confirm that UniqueFindHandle's traits use INVALID_HANDLE_VALUE as the empty value and FindClose as the closer, not CloseHandle. A search handle closed with CloseHandle is a real bug, and a zero sentinel would make the "no open search" check wrong. I also need to confirm that Reset() without an argument closes and empties, and that Reset(handle) still works where a new search begins. That call sits further down FindFileEntry and keeps its present form. Keeping a local wrapper around the generic template is an option, but it would defeat the point of removing duplicates.

The edge cases are about lifetime. A volume-label request must end any open search. An empty path with no open search must still throw kInvalidProcedureCall. Exhausting the results in FirstQualifying or in the continuation branch must leave the state empty, so the next empty-path call throws. A new pattern must close the previous search before opening another.

Tests should pin down the sequence behaviour. One checks that continuing without a prior search throws. Another checks that iterating past the last entry returns an empty string and a further continuation throws. A third checks that a volume query in the middle of a search invalidates continuation. A fourth checks that starting a new search replaces the old one without leaking or double-closing.